When the plug-in is switched off with its "Enable" footswitch, or bypassed by the host, its output is not known to stay as late as the latency it reports. The host's latency compensation assumes that delay either way. If the untouched path arrives early, the voice jumps out of time against the rest of the mix. Toggling off and on mid-stream should also crossfade between the processed signal and the input delayed by the same amount, never an undelayed copy. This behaviour needs to be guaranteed and checked in the hosted-plugin tests for every format.

The hosted-plugin tests already load each format through `load(GetParam())`, drive it with `pumpMessages`, and check things like state round-tripping. None of them looks at what comes out while the plug-in is switched off. Switching off means either the "Enable" parameter going to 0 or the host's bypass parameter going to 1. A host compensates for the value from `getLatencySamples()`, so the dry path has to be delayed by exactly that much. It probably also has to crossfade against the wet path rather than jump, so a toggle doesn't click. If the untouched path bypasses the internal delay, a host user hears the voice 1024 samples early, or as two copies 1024 apart during the fade. Whatever code handles bypass needs to carry the input through the same delay, and I still need to check how the processor handles this in each of the two ways.

I want one test covering both ways, looped with `SCOPED_TRACE` so a failure says which one broke. A small `Way` struct holds a name and whether the switch is the host bypass. The "off" value is 1 for bypass and 0 for Enable. A shared `run` lambda feeds a fixed random stereo input through in 512-sample blocks and calls a `std::function<void(int)>` before each block, so the automation can happen at block boundaries. That needs `<functional>`.

The first check is strict. With the plug-in off from the first block, the output must equal the input shifted by the latency, with zeros before it, exactly. I also assert the latency is 1024, so a change there is caught deliberately. The switch has to be set inside block 0, not before `prepareToPlay`, because the framework's LV2 host drops a bypass set before preparation. I note that in a comment so nobody "simplifies" it.

The second check covers toggling: off at block 10, on at block 20, compared with a twin that stays on throughout. I can't predict the fade shape, so I describe it algebraically. Each output sample must be D + m(P − D), where D is the delayed input and P is the twin's output. The m has to lie within 0..1 and be the same on both channels. Solving m per sample per channel gives that check. An undelayed dry path gives no such m, which is the point.

The edge case is division by a small span. Where |P − D| is at most 0.05 I don't solve for m. I only require the output to lie within the span of D, plus 1e-6. Channels that couldn't be solved are marked with −1 and skipped. The channels are compared only when both are solved.

To make sure the fade actually happens in both directions, I track the lowest m, which must reach 0 so the untouched path is really heard. I also track the last m, which must come back to 1. Tolerances are 1e-4 because the fade arithmetic is float.